When a downloaded update turns out not to be a usable installer, the refusal the user sees is often unhelpful. It may be a bare system error string, a generic failure text, or a "different version" notice with no version in it. A file that cannot be started, a check that times out, a check that fails without explaining why, and a file that reports no version should each get a clear Italian sentence that names the file. A check that explains its own failure should keep its explanation.

Today CheckInstaller marks the download executable and runs it with --check, waiting up to five minutes. If waitForFinished returns false, it kills the process and returns kCannotInstall followed by check.errorString(). That one path covers two different cases: a file the system refuses to execute and a check that never finishes. If the process exits abnormally or with a nonzero code and prints nothing on stderr, the user again gets errorString(), which probably says little after a process that did run. If the exit is clean but stdout is empty, the empty string differs from the expected version, so the user is told about "another version" that has no name.

I split the timeout path on check.error(). For QProcess::FailedToStart there is nothing to kill, so I return "il file <name> non si può avviare (…)" and keep Qt's own error text inside the parentheses, because that text carries the actual cause, such as an exec format error. A real timeout gets its own sentence giving the limit in minutes. To make that possible, the limit becomes kCheckLimitMinutes and is converted to milliseconds only at the call. A failed check with an empty stderr now says the check of the file failed, and stderr still wins when it has content. Empty stdout gets its own message, checked before the version comparison. The file name is computed once and reused, including by otherVersion.

The data-driven test should pin four cases: a silent exit 0, a failure that prints to stderr, a failure with no output, and a plain text file that cannot be executed. The timeout case is left out because it would take five minutes. In the install test, waiting for the .installing file to disappear is probably racy, since it may not exist yet. Waiting for the last renamed file, plugins/a b.so, to have its final content is a firmer sign that the installer has finished.